On a terminal, the command-line tool's progress display is only a bar of hashes with a percentage, and it follows only the scan. Saving files shows nothing on the console, and the scan line never says how long the job has run, how long is left, how fast it is going or what it has found so far. The graphical windows are getting elapsed time, time left and speed, and console users should see the same while scanning and while saving. Output sent to a log or a pipe should stay as it is.

Today ConsolePage hooks a listener only onto the BarRole::Main bar, and DrawProgress takes no role. On a terminal it redraws only when the percent changes and the redraw interval has passed, unless the percent is 100. Each redraw prints a 40-character bar of '#' and '.' and the percent after a carriage return. SetText ignores every role except TextRole::Status. So a save, which reports through BarRole::SaveTotal, never reaches the console, and nothing from TextRole::Counter is shown beside the bar.

I will give the SaveTotal bar the same listener and pass the role into DrawProgress. One line on the terminal then serves whichever job is running. The rate needs its own clock per job, so I keep a single ProgressRate and restart it when the reporting role changes or it has not started yet. That way a save's bar takes over from the scan's with fresh timing. Every notification is sampled from workDone, workTotal and unitBytes, the values that SetWork now puts on the bar. The line becomes the percent, the rate's text and the found text, joined by " · ", with empty parts dropped. I am putting that formatting in a ProgressLine helper so a test can check it without a terminal. The Qt side builds its label from the rate's text and the found text, without the percent, with the same separator, so the two outputs stay consistent.

Because the rate text changes every second even when the percent does not, I drop the "percent unchanged" early return. Redraws are now limited only by kRedrawInterval. The exception is reaching 100%, which is always drawn, but only once: it is skipped if the last recorded percent was already at least 100. The line is rewritten in place, so a shorter line could leave the end of a longer one on screen. I append the erase-to-end-of-line escape after each draw. When a bar finishes I end the line, so whatever prints next starts on its own line. I also expose EndProgress, which takes the mutex, for callers that need to close the line themselves. m_lastPercent is now updated after the draw.

The found text comes from SetText. TextRole::Counter is stored as it is, and TextRole::SaveCount gets a "files " prefix so "3 / 10" reads sensibly. An empty SaveCount clears the text without the prefix. Both return before the Status handling, and the quiet check still comes first. The non-terminal path is meant to stay the same: it reacts only to BarRole::Main and keeps the one-line-per-tenth behaviour, so logs do not gain save lines or escape codes.

Separately, ShowMessage now records each text it prints in m_shown, and a const WasShown looks it up under the mutex. Its purpose is probably to let tests, or a caller, ask whether a given message already reached the user. Since it is const, the mutex probably has to be mutable. The set also needs a lookup that accepts a string_view, or the find call will not compile. Both points need checking in the header, which must also declare the new members.

Tests should pin down ProgressLine's format. The head is a three-wide percent with '%'. A case with both parts empty should give just that head, and each non-empty part should be prefixed with " · ". There should also be a test that WasShown is true after ShowMessage and false for text that was never shown. If feasible on a pseudo-terminal, a third test should check that reaching 100 prints one final line ending with a newline and that a SaveCount update shows up with the "files " prefix.